The track exporter needs to cope with everything the program can record. A reply that fills almost the whole receive buffer, or a GPS line cut off partway ("GPS:", "GPS: L", "GPS: Not Va"), should not stop a recording from exporting: those records should come out like any other. The command-line export tool also needs to be safer. When it fails on a missing file or on something that is not a recording, any earlier CSV and GPX output must be left untouched, and no half-written file should remain. It should exit with a distinct non-zero status and print a clear reason. A user re-running an export should never lose a good earlier result to a bad run.

The receive path can record replies almost as long as the whole buffer. The playback tests now build one from replyBytes(31969, 40), which gives 31980 bytes. Recordings can also end GPS lines at any length. The export side probably has a record-length or field-count limit tighter than what is written, or reads GPS captions at fixed offsets. If so, it either drops those records or misreads the short lines. I need to check where the exporter parses record lines and GPS lines, and make it take a GPS line only as far as it goes, the way playback's line handling is meant to.

For the first test I build a recording with the usual header. Its lines are the bare "GPS:", the cut "GPS: L", one deep data record of 31980 bytes, the cut "GPS: Not Va" and a normal bottom record. The record starts with 6, then 31969 bytes of 20, then a fixed ten-byte tail. I expect exportOf to give exactly two entries, so the deep record counts and the cut GPS lines neither crash the parse nor add entries of their own.

For the tool, the danger is writing straight into out.csv and out.gpx. If it opens the outputs before it knows the input is a usable recording, a failed run can truncate a good earlier export. I prefer writing to a temporary file beside each output and replacing the real file only once the export is whole. Checking the input first and then writing in place would still leave a gap if the write itself fails partway. Replacing only a complete file covers both cases, as long as the temporary file is removed when anything goes wrong.

The test runs the tool three times against the same base with --gpx and -o. A missing input should exit with 1 and print "No such file or directory". A file holding only a header and "GPS:" should exit with 2 and say it is "not a screen-data recording". A real recording should exit with 0 and print "wrote". After each failure both outputs must still read "earlier". After the success both must be replaced, and out.csv.part must never be left behind.